The shared serial port watcher re-enumerates every port once a second for the whole life of the program. Each enumeration costs a noticeable fraction of a CPU core, so an idle application keeps burning CPU even though the port list almost never changes. Ports should still appear and disappear promptly, but the costly enumeration should only be repeated when the set of ports might actually have changed.

Right now PortListWatcher runs a one-second QTimer on its own thread. On every timeout it calls QSerialPortInfo::availablePorts(), rebuilds the list of port names and emits listed(names). Enumerating costs a good part of a percent of a core each time, and almost every call returns the same list. Serial ports come and go with their device files, so a change in /dev is a good cue for when to enumerate again. I could drop the timer and emit only on directory changes. But listeners probably expect a steady once-a-second listed signal, so I keep the timer cadence and cache the names.

I create a QFileSystemWatcher on /dev inside the thread-started lambda, parented to the timer, so it lives on the worker thread. Its directoryChanged handler sets a shared bool. The timeout lambda owns a mutable names list. It re-enumerates only when the flag is set, clears the flag before enumerating, and always emits the cached list. The flag starts true, so the first tick still enumerates. Clearing the flag before enumerating means a change that lands during enumeration is caught on the next tick. Both lambdas run on the timer's thread, so a plain shared bool is enough. I also need to update the class comment in the header. A test should check that the list is enumerated on the first tick, reused when /dev is unchanged, and refreshed after /dev changes.